When a preset is created or grows to cover more controls, every new value is set to 0. The right value is whatever the process's control panel starts from. A preset that has no value for a control should start where the panel starts, not at zero. Otherwise presets that are added, copied or padded come out with values the process never meant to use. The store should keep a starting value for each control, and that value should be carried along when controls are copied from another store. The control limit should also follow the process's own control list.

Today ControlRecord holds only an nrpn and a name. Every path that grows a preset's values fills the new slots with 0. In selectOrAddPreset that means a resize to valueCount, or up to the control count. In padValuesToControlCount it is the same resize with 0. The store has nowhere to keep a control's starting value, so it cannot do any better. maxControls is also a literal 255 here, separate from the limit the control list itself keeps.

I'll add a defaultValue to ControlRecord. addOrUpdateControl takes an optional default. An update replaces the default only when one is given, so callers that re-register a control without one don't wipe it. A new control without one gets 0. A single private helper, padWithDefaults, grows a vector up to a size by looking up the control at each new position. Positions past the last control get 0. This matters because valueCount can exceed the control count. selectOrAddPreset still shrinks with a plain resize when valueCount is smaller, and pads with defaults otherwise. copyControlsFrom has to copy the source control's default after addOrUpdateControlOfKind succeeds, or copied controls would lose it. maxControls becomes ProcessControlList::maxControls, so the header includes that list. Places such as normaliseControlOrder, which build value vectors from scratch, also need a look so they don't reintroduce zero fill. The file reader probably has to pass defaults in where it knows them.

Tests should pin down several behaviours. A new preset takes each control's default. Padding past the last control yields 0. An update without a default keeps the old one, and an update with one replaces it. Shrinking via valueCount leaves the remaining values untouched. Copying controls from another store carries their defaults across.